Observers of a managed object context have no way to learn that an object is about to change or has just changed. Attribute writes through setValue and relationship edits (setToOne, addToMany, removeFromMany) update the object and mark it changed without saying anything. The upkeep of the inverse side is silent too. We want every such change announced to the context's observers twice: once before it is made and once after. The announcement must cover both sides of a relationship and name the member added to or removed from a to-many set. Entity code also needs a way to write a value without announcing it, and a way to announce a change it makes in steps of its own.

Today setValue looks up the attribute index, warns and returns on an unknown key, stores the value and calls markChanged. Relationships go through three private helpers. primitiveSetToOne rewrites the slot's target and marks it resolved. primitiveAdd and primitiveRemove edit a to-many slot's member list and return early when nothing would change. The public operations call these helpers on the object itself and on the inverse side. Nothing in this path reaches the context, so an observer cannot tell that anything happened until a save.

The announcement belongs at the level of those primitive helpers, not in the public operations. If only setToOne or addToMany announced, the inverse side would change without a word, and an observer watching a shelf would miss books arriving through book->setToOne. If each helper brackets its own slot edit, every object announces its own key, and both sides are covered with no extra bookkeeping. I considered hooking markChanged, but it knows neither the key nor the member, and it cannot fire before the write. I'll add a small private announce(key, kind, prior, members) that forwards to the context when there is one. An object outside a context just stays quiet. The context side of this still needs a look: it needs a notify entry point and a way to add and remove observers.

I'll rename primitiveSetToOne to changeToOne and merge primitiveAdd and primitiveRemove into one changeMembers that takes the kind, Union or Minus. Once the two share the notice code they are nearly the same. The no-op test becomes "contains(target) equals adding", so adding a present member or removing an absent one returns before any announcement. That matters because a repeated addToMany must stay silent. Each notice carries the one member as its list. changeToOne announces even when the new target is null, since a cleared to-one is still a change.

For attributes, setValue will check the key first and bail out on an unknown one without announcing anything. It then wraps a new public setPrimitiveValue in willChangeValueForKey and didChangeValueForKey. setPrimitiveValue writes and still calls markChanged, so the object counts as changed, but it does not announce. Those two methods are public so entity code can bracket a multi-step change itself. The index lookup moves into attributeIndexOrWarn, shared by value, setValue and setPrimitiveValue. On the normal path setValue looks up the key twice, which I accept for the shared warning. TolvaneOwner::awakeFromInsert writes its singleton key, and that write should probably not show up as an observed change. So it switches to setPrimitiveValue; its date setters are left alone.

The order has to be right. An observer handling the prior notice must still read the old value, and the later notice must see the new one. Within setToOne the object's own slot is announced as a pair first, then the inverse side's pair. The old target's removal comes before the new target's addition.

Tests should pin down several things. setValue yields "will" then "did" for the key, and an observer reads the old and then the new value. A manual willChange/setPrimitiveValue/didChange sequence gives the same pair. A bare setPrimitiveValue is silent yet leaves the object updated. A removed observer hears nothing. setToOne produces the four notices in order, with the member named on the to-many side, and an observer sees the book absent before the change and present after. A second addToMany of an existing member adds nothing.